Danmaku layout asks for text widths, and every width that is not already cached needs a full text layout through singleLineWidth. Callers need a cheap way to get a text's single-line width whenever it is available without shaping or laying out, and otherwise simply learn that it is not available, so that hot paths never stall on layout.

Today TextMetrics offers only singleLineWidth, which goes through measure() with Clip and one line. The danmaku measurer checks its own two maps and otherwise calls that. There is no way to ask "is this width free right now?" The Measurer already has what that question needs. Its plainWidths table sums glyph advances for simple texts, and it keeps the sizes that measure() has laid out. So I am adding a static quickSingleLineWidth to the header that returns std::optional<double>. It bounds the text the same way measure() does, tries plainWidths, then looks up the layout cache under the same key measure() would store, and gives nullopt otherwise. An empty text is 0.

I am returning an optional instead of a flag on singleLineWidth so callers decide for themselves whether to fall back. The danmaku measurer gains quickWidthOfText, and its map lookup moves into a shared helper. The test should pin three cases, after a single explicit cache reset. Texts such as "中文" are quick from the start. Texts such as "a b" or emoji are quick only after they have been laid out. Texts such as "AVATAR" and "awsl" are never quick. Whenever a quick width exists, it must equal singleLineWidth exactly.